The two anniversary windows, the QSO log generator and the summary report generator, share one base window, but nothing checks that each one still shows its own title, heading, instruction text and button caption. Nothing checks the suggested file name in the save dialog either, or which folder it starts in. A mix-up between the variants, or a wrong name built from the QZ and operator calls, would go unnoticed. I want tests that pin each variant's texts and window setup. They should also pin how the suggested report path is formed, including calls that contain slashes or backslashes, and how it behaves with and without an open log file.

Both windows derive from AnniversaryEventWindow and differ only in their wording and in which create button they expose: PB_Create_Log on the generator and PB_Create_Report on the summary. The existing tests in this fixture cover opening, writing and closing. They do not cover the static texts, or what ChooseReportFile offers as a starting path. Because the variants share a base, one variant's texts can easily end up in the other when the base changes. So I want one table-driven test that walks both instances. For each it checks windowTitle, Label9 (the heading), Label10 (the instruction), the button caption, the 500×300 size and one entry of the PU_QZ_Call combo (index 10, "Q7Z/KH6"), so the shared setup is checked from both sides. SCOPED_TRACE with the title makes a failure say which variant broke. Reading Label9 and Label10 needs the QLabel header in this test file.

For the file name I use the summary instance and drive ChooseReportFile directly. I set QZ_Call and Op_Call, then let a scripted desktop cancel the dialog, so the call returns an empty string. Then I read the suggestedPath that the dialog recorded. This keeps the test free of real file dialogs and of real writes. I assert exactly one dialog per case, so a second, unexpected prompt would also fail.

The cases should cover the characters that can't appear in a file name. "Q7Z/KH6" and "K1ABC/P" must come out with '-' in place of '/'. A backslash in the operator call, as in "VE3\K1ABC/7", must also turn into '-'. The suffix passed in ("_log.txt" or "_summary.txt") is appended after QZ call, underscore and operator call. For the start folder there are two cases. When G_Log_File is empty, the suggestion lands directly in the fixture's data folder, which is probably where the fallback resolves in this fixture; I should confirm what ChooseReportFile actually falls back to. When G_Log_File points to logs/May.adi, the suggestion lands in that log's folder, logs/.

Each case resets G_Log_File and both call fields, so the cases don't leak into each other. Each creates a fresh ScriptedDesktop, so dialogs() only holds that case's prompt. If the chooser turns out not to record the suggested path, or the fallback folder is not the data path, the expectations need adjusting to match.